The start-up tests check the program directory's files in two separate data-driven tests. One covers mandatory files that are missing or damaged, and one covers optional files (aircraft, limits) that are damaged. Each test fetches its columns, writes or removes a file, runs the start and asserts, so the same setup and much of the same checking is written twice. The two also describe their outcomes differently. I want one table-driven test that covers every case and states for each row whether the program starts, whether a message names the file, and which minimum ground time results.

Right now the start tests have two pairs. `mandatoryFiles` takes a file name and bytes. Empty bytes mean the file is removed, otherwise it is written. It then expects that the program did not start, that the database is not open, that there is exactly one message containing the file's native path with the OK button, and that a removed file was not recreated. `optionalFiles` always writes the file. It expects a start with an open database, checks the message count against a `message` flag, and checks the Duty limit, the aircraft name and the minimum ground time. Both build the path with `QDir(prog->dir()).filePath(file)` and both construct `Start` the same way.

The tests ask the same question in both places: what happens at start when one file in the program directory is removed or written. Splitting them by "mandatory" versus "optional" puts that classification into the test names rather than into the data. Adding a file means first deciding which test it belongs to. The mandatory test also cannot say "started, no message", and the optional test cannot express a missing file. A single table with columns `starts`, `named` and `groundTime` next to `file` and `bytes` makes each row state its whole expected outcome.

I'll call the merged test `files`. The setup is one line: remove the file when the bytes are empty, otherwise write them. For the first check I compare one list instead of asserting separately. The list holds started, database open, message count and whether the file exists. It is expected to equal starts, starts, named and non-empty bytes. This works because `named` is either zero or one message, and because a failed start always comes with a closed database. A failure then prints every value at once, which beats a bare QVERIFY. When a message is expected, I check that its text holds the native path using `VerifyHolds`, the same helper the optional test used, and that its buttons are OK. If the program did not start, the test stops there. Otherwise it keeps the optional test's checks: Duty is 14 hours in minutes, the aircraft name is empty exactly for TEST.AC, and the minimum ground time matches the row.

Rows of the mandatory kind get `groundTime` 0, since it is never read for them. The "limits read" row expects 45, and the out-of-range row expects the default of 30 along with a message. The aircraft row expects 30, no message, and an empty aircraft name. The Duty check stays at 14 hours for the out-of-range row because the defaults are used, and the 25:00 row has to produce exactly that. The limits bytes are built by a small lambda that takes only the duty value, so the two limits rows differ in a single visible place. For the byte literals I add `using namespace Qt::Literals` so that `_ba` is available.

One edge case is that the `QFile::exists` check now also runs for the optional rows, where the file was written and should still be there. That is a small extra guarantee. The mandatory rows keep the old promise that nothing is created in place of a missing file.

The comment above the test should summarise all the outcomes in one place: missing or damaged mandatory files stop the start and are named, a damaged aircraft leaves no aircraft, and a damaged limits file is named while defaults are used. The restore test in between stays as it is. Only the old optional pair below it goes away.